The progress-bar test that checks the glow sweep stays on the filled part only looks at one moment: when the glow picture lies wholly inside the fill. It never checks the moment when the picture runs past the end of the fill. That is exactly where a missing clip would paint glow over the empty part of the bar. The test should also cover a sweep position that straddles the fill's end. At both positions it should confirm that the glow visibly changes the filled part it covers and leaves every pixel past the fill identical to a plain bar.

Right now TheGlowSweepsOverTheFilledPartOnly ticks the sweep timer a fixed 20 times. It expects SweepOffset() to be 10, meaning the 90-pixel picture was last drawn at 5, covering 5..95 of the 100 filled pixels. It then compares one middle row against the plain bar. More than 30 pixels in 5..95 must differ, and each pixel from 100 to 200 must match. Since the picture ends at 95, the right-hand check passes whether or not the glow is clipped to the fill. The test therefore cannot catch the one failure its name describes.

I want two positions checked in turn: drawn at 5 (inside the fill) and drawn at 60 (spanning 60..150, across the fill's end). I will tick until the offset passes the target, with a cap of 100 ticks so a stuck timer cannot hang the test. Then I will ASSERT_EQ that the offset is drawnAt + 5, which matches the 5-pixel step the old comment implies. I prefer this to hard-coding tick counts, because the second position then follows from the first without arithmetic spread through the test. The plain bar's row is read once, since it does not change, and the glowing row is re-read at each step.

Edge cases decide the numbers. At 60 only 40 of the picture's pixels fall on the fill, so the inside window becomes drawnAt up to std::min(drawnAt + 90, 100). That needs <algorithm>, and the "changed more than" threshold drops from 30 to 20 so the partial overlap can still meet it. For the region past the fill, I will count mismatches and expect zero instead of running one EXPECT_EQ per pixel. A clipping failure then reports a single count instead of up to a hundred lines. SCOPED_TRACE names the step so a failure says which position broke.

The test should pin down three things. The offset lands exactly where expected at each step. The glow changes a meaningful share of the filled pixels it covers. And no pixel from 100 onward differs from the plain bar, even when the picture extends to 150.